When a player dies, they should come back at the save stone where they last saved in the current session, on that stone's map. A failed save must not move that respawn point. Starting a New Game should also clear the previous game's equipped gear and stats.

Today the SaveFailure test already checks that a failed save leaves the prompt open, sets m_saveFailed, and keeps the old Player.rff bytes on disk. Respawning now depends on in-memory state: the player's mapPath and respawnPosition, which a successful save at a stone is meant to set. That makes a failed save a new risk. If the save path writes the new location onto the player before it knows the write worked, a death after the failure would wake the player at a stone they never saved at. So before the failure cases I give the player a known map and respawn position, the wilds map at x 33.5. After the failed save I assert that mapPath and respawnPosition.x are unchanged, and I do this alongside the existing record checks.

The save code probably needs to set these fields only after the write succeeds, and I still need to check that. The flow test covers the success path. It saves at the hub stone and then at the wilds stone after Continue, dies each time and expects to wake near the saved x. It also checks that a later New Game restores fresh derived and total stats.